The format fuzzer checks only narrow output. It covers truncation, character-boundary cuts and canary guards past the end. Wide output, reachable only by running a prepared format state with the wide flag set, gets no checks at all. A bug where wide formatting writes past its room, splits units, or produces different text when truncated would go unnoticed. The fuzzer should also drive wide output from the same fuzzed format and arguments. It should confirm that only whole units are written inside the room, that the text is a prefix of the uncut wide text, and that the result is consistent.

Today the harness reads a size, an error-code byte, scratch text and a format. It calls the narrow entry points, including call_range, which goes through range_args with the A48(p) argument pack. It compares each truncated result with a large reference buffer and checks that the canary bytes after the written text are untouched. The header comment lists the properties it enforces, and they are all about narrow bytes and character boundaries. Nothing checks wide output. As far as I can tell, the only way to get wide output is to build a FormatState by hand, set wide, point buffer_start, out and limit at a block, and call format_run.

So I need a small driver that does that. format_run takes the state and reads arguments from state->args, so I need a variadic helper. It does va_start, then va_copy into state->args, runs, and ends both lists. That way I can pass the same A48(p) pack the narrow calls use. That needs cstdarg. The driver resets the scratch first, so every run sees the same arguments. It sets limit to room times sizeof(Char16) past the start and returns the result, state.emitted, and the units written, computed as out minus buffer_start over sizeof(Char16). I also check that out stays between buffer_start and limit. I could instead add a public wide entry point, but that is a library change the fuzzer shouldn't force. Going through the prepared state tests exactly the path users of wide output take.

The properties mirror the narrow ones, but are simpler, because whole units have no boundary problem. First I run once into a static reference of 1 << 15 units. Then I run again into a malloc'd block of room units plus GUARD canary units of 0xA5A5. Room is buffer_size / 2, or 0 when buffer_size is not positive. In each run the result must be -1 or equal to emitted, and emitted must equal the units actually written. Every unit from written up to room + GUARD must still be the canary, which catches overruns and stray writes. The written units must match the start of the reference.

The tricky edge is when the reference itself fills up. If written equals WIDE_REFERENCE_UNITS, the reference is cut, so I can't know the uncut length. The length check then only holds when room is smaller than the reference. Otherwise written must be min(room, reference written). When room is strictly larger than the reference's written count, neither run was cut, so the results must agree. When room equals that count, I don't compare results, because a full buffer might be reported as a cut and return -1.

A room of 0 is worth noting. Limit equals start, nothing should be written, and all GUARD units must stay canary, which the loop covers. Malloc of GUARD units is never zero-sized, so that case is fine. The reference sits in a static array next to the narrow one, to avoid a large allocation per input.

I also update the header comment to add the wide property. The narrow checks stay as they are. The wide block comes after the narrow buffer is freed and before the format is freed, because it still needs the format.